The fuzz check of time texts breaks on tracks with a huge sample count, around 2^62 samples. Far past the end of such a track, a position shows a time whose sample no longer fits in 64 bits. Typing that time back now raises an out-of-range EConvertError, and the round-trip check treats any such exception as a failure. The round-trip check should accept that refusal exactly when the shown time's sample really does not fit in 64 bits, and still flag every other exception.

Right now CheckRoundTrip converts the shown text straight back with TimeTextToSample and multiplies the result by secondsPerSample. It assumes that conversion always succeeds for a position under an hour. With 2^62 samples over ten minutes, a sample such as INT64_MAX shows as "20:00.0". The sample for that time overflows int64, so the conversion now raises the range error, which aborts the fuzz run. I don't want to hide every EConvertError here, because that would let real regressions through. So I catch EConvertError around the call and recompute the typed sample independently in doubles. I take the shown tenths from SampleToTimeTenths and scale samples by tenths·1e6/duration. Then I require that this value be at least 2^63, less a relative 1e-9 allowance for double rounding near the boundary. If it is, the refusal is legitimate and I return. Otherwise I fail with "a shown time typed back converts when its sample fits".

The later/earlier bounds stay unchanged for texts that do convert. The header comment should say that such a position may be refused as out of range. The unit test separately pins the exact German message and covers both the in-range end and the out-of-range texts.